The compare cache test does not show that a repeated comparison is actually served from the cache. A fresh recomputation gives the same result and leaves the entry count unchanged. This matters now that cached compare results are also bounded by how many shifts they hold.

Today the test runs `execute_compare` twice. It checks that the second result equals the first and that `engine_.cache().size()` stays at 1. Both checks would also pass if the second call missed the cache, recomputed, and overwrote the same key. So the test cannot tell a hit from a recompute. That gap matters more while the compare cache is gaining a budget on total `top_shifts` length, because an entry that is quietly not kept would go unnoticed.

I don't want to add call counters to the engine. Instead, I'll build the expected `CompareCacheKey` from the two stored objects' ids and versions, with both trailing fields empty, and assert that an entry exists under it. Then I'll put a copy of the first result with jsd changed to 0.125 under that key. The repeat must return 0.125, which only a real cache hit can do. This also fixes the key layout the engine uses. The size check stays at 1, and the later version bump on B should still force a miss.